CurveDataDB's public surface still carries thin path and batch-name helpers and a separate metadata save step. These are redundant now that slice naming lives in the shard calendar and metadata is written inside each write's transaction. The aim is to trim them and update the test helpers that still depend on them.

The test store helper's writeInOneTransaction names each sample's batch through CurveDataDB::batchNameForTime. That is only a wrapper over batchNameOfTime, and it is going away along with dbPathForDate, dbPathForTime and todayDbPath. So I include shardcalendar.h here and call batchNameOfTime directly. The helper also ends with connection->commit() && db->saveCurveMetadata(). saveCurveMetadata is being dropped, so that call has to go as well.

Dropping it is not just a removal forced by a missing function. updateFileMetadata widens each curve's row inside the caller's transaction, so once commit succeeds the metadata has probably landed with the rows. I should confirm insertData goes through that path inside this transaction. Otherwise the commit result alone overstates success. A test should check that curve_metadata min/max match the written samples after this helper returns, with no extra save step.